The comment on call_window_quad_list says the cached copy of a stretched window picture gives "the same pixels" as the linear filter. That is not exactly true. Callers who rely on it need the comment to say where the copy differs and by how much.

call_window_quad_list draws a cached copy of the picture when the unit quad covers the viewport but the texels do not land one to one on its pixels. The copy is made once per viewport size, drawn into the back buffer, and sampled at the nearest texel. The comment sells this as the filtered pixels at a quarter of the texel reads. But the copy is stored at the back buffer's precision and keeps no alpha. So where the current colour multiplies the texels, the result can be a level off from filtering live. Where a texture is clamped to a transparent border, the linear filter fades the rim toward transparency, but the copy stays at full alpha there. I'll state both caveats in the comment rather than promise exact equality.

The call sites that now load sprites without a shape argument probably need a look against these caveats. That applies to rims especially. The pixel tests should share one noise-picture builder, so both filter tests use the same per-texel colours. A test should pin the copy to within one level of the live filter under a multiplying colour, and it should cover the rim case.